When a clean run refuses a worktree or artifact because it changed since the scan, its row stays in the projects list looking like any other. It can be ticked again, and the section's "Select All" picks it up, so the next clean just fails the same way. Such rows should show that they changed since the scan, stay unticked and untickable, and be left out of select-all until a rescan. Rows refused for other reasons should stay ticked for another try.

Today the projects list decides each worktree row's checkbox only from whether the worktree can be removed, whether the path is in the model's selectedWorktrees and whether the model's phase is ready. The section header's "Select All" toggle works the same way, through ProjectSelection::toggledAll and allSelected over every id. Nothing marks a row whose removal was refused as changed since the scan. The model now keeps these paths in changedRows(), which a rescan clears. I pass that set in three places: the header toggle, the all-selected state, and showWorktree, which gets a changed-since-scan flag. ProjectRow can then show an orange badge and disable the checkbox by using editable && !changedSinceScan. The artifact section gets the same handling.

I could keep each caller filtering ids before calling ProjectSelection. I would rather have ProjectSelection take a locked set. Then toggle and header state cannot disagree about which ids count. allSelected now returns an optional. When every row is locked, nothing can be ticked, and the header should not claim all are selected the way an empty list used to. The model has to refuse locked paths in setSelectedWorktrees too, so the view is not the only guard. A test should cover three rows. One changed since the scan stays listed, unticked and untickable. One that went is dropped. One refused for another reason stays selected. After scanProjects the lock clears.